When a driver library is judged unable to unload, the list of what it left behind reads badly for a single item: "1 threads it started", "1 objects of its own under the application". These strings reach the log and the tests that read it. Singular counts should read naturally ("1 thread it started", "1 object of its own under the application") while plural counts stay as they are.

In DriverFootprint::leftovers, each kind of leftover is reported with a fixed plural string and the count filled in by arg: live units, objects under the application whose first word falls inside the library image, and threads that Platform::threadsStartedFrom attributes to it. The texts never vary with the count, so a count of one produces "1 threads" and "1 objects". "of its units" reads fine either way. The message for a negative thread count has no number and stays as it is.

I want one small helper in the anonymous namespace that takes the count plus a singular and a plural phrase, and picks the singular only when the count is exactly 1. Zero never reaches it, because every call sits behind a greater-than-zero check. I keep the text in plain C strings wrapped with QLatin1String instead of bringing in a translation plural mechanism the file doesn't use. For units I pass the same phrase for both forms so every entry goes through one path. The existing test that checks the list has to expect "1 thread it started" now, and "1 of its units" should still match. An end-to-end check that the log explains why the library stayed loaded would be useful to add as well.